Reading the narration, category and merchant columns into derivation examples runs on one thread. This happens even when the caller passes a `threads` count to derive or evaluate. On large inputs this step becomes a serial bottleneck. It should honour the requested thread count like the rest of the work does.

Both `bind_examples` and `evaluate_entry` already parse a `threads` value from the Python arguments. They then call `read_examples` without it, so the conversion of the three text columns into `ExampleView`s probably goes through `columns::examples`. That function walks each whole column in turn on one thread. It also makes three full passes over the output vector, and on big tables each pass evicts the previous one from cache.

I am giving `columns::examples` a `threads` parameter. It will split the rows with `in_ranges` using `kMinRowsPerThread`, and within each range fill the three fields block by block so the output stays cached between columns. `read_examples` needs the extra argument too, and both call sites here must pass `threads` through. A test should check that examples built with several threads match the single-threaded result field for field, including null entries becoming empty strings. It should also cover row counts below the per-thread minimum and counts that are not a multiple of the block size.